If a data restore on this computer is interrupted and another terminal then restores the same database, the next start here wrongly reports that its own restore finished on the server. It should detect that case and warn that the current database's origin is unknown.

At start, `StartDatabaseCheck::openAndCheck` decides that an interrupted restore finished on the server when the journal's stage is `Placing` and the database's creation time differs from the journal's `liveCreated`. A restore from another terminal also changes that creation time, so it is mistaken for this machine's restore. The restore already takes a mark on the server through `RemoteRestoreLock`, and a new restore makes that mark anew. So I record `lock.created()` in the journal as `markCreated`, right before `journal.write()`. On the abort path where the journal is kept, I call `lock.leave()`, which probably keeps the mark on the server instead of removing it. At start, if `RemoteRestoreLock::createdOnServer` gives anything other than the recorded time, including a missing mark, another restore has happened since, and a separate warning says so.

The journal text gets an optional "mark" line after "created". It is written only when a mark exists, so journals written by a program that made no mark keep their exact text and still parse. In that case `restoredSince` stays false and the old message is shown. `parse` must reject an empty or malformed mark time, and a mark line out of order, as damage. A damaged journal must also have an empty `markCreated`.

The tests should check four things: a journal with a mark reads back with the same `markCreated`; a journal without one writes no "mark" line; the three bad mark forms are treated as damage; and the fuzzer's round-trip checks cover the new field.